Two separate file-local helpers build FFmpeg scalers in one go: one in the picture converter, one in the tone mapper. They duplicate the same setup and could drift apart. I want a single shared way to build a complete scaler, with its range and matrix set when it is made, that both places use. The colour handling they rely on must stay intact.

Today the picture converter has its own makeScaler, taking an AVFrame. It always targets RGB32, sets the source range from the frame and the destination range to full, then applies the frame's matrix. ToneMapper.cpp has a second makeScaler that differs in small ways. Its destination range follows the source unless the target is RGB. It applies BT.709 only when converting YUV to RGB. Both exist because a scaler told its range after creation can keep tables built for the defaults. FFmpeg's context cache also picks up a range told later for another shape, so every picture got a new scaler and the first one after a change came out in different colours.

I will declare one makeScaler in the PictureConverter header, taking sizes, formats, flags, fullRange and an SWS_CS_* matrix. Callers pass the matrix explicitly: ToneMapper gives SWS_CS_ITU709 for its RGB48 table and SWS_CS_DEFAULT for spreading. The RGB test uses the pixel-format descriptor. The bicubic-versus-area choice stays with the caller. A test should check that the colours of the first frame after a size change match the later frames.